Handing a finished print job to a CUPS queue happens on the window's thread and waits for the server. When the print server stops answering after the pages are rendered, the whole application freezes. The user cannot cancel, and the job may still print later. I want the window to stay responsive while the job goes over, with a progress dialog that names the queue and can be cancelled. A silent server should be given up on after a time limit, with a message naming the queue. Nothing from a cancelled or abandoned job should ever print. A job the user asked to hold must stay held.

Today `PrintQueue::Submit` calls `cupsPrintFile2` on `CUPS_HTTP_DEFAULT` directly from the caller's thread. It returns only a string built from `cupsLastErrorString()`. That call blocks until the scheduler answers. If the scheduler is paused, the event loop stops: no timers fire, the progress dialog cannot be cancelled, and nothing bounds the wait. Once the server comes back, the job goes through and prints, even if the user wanted out long ago.

The fix moves the transfer onto its own thread and connection. The job is created held and released only once the server has the whole file. The UI thread stays in a loop that moves the progress bar, watches `wasCanceled()` and enforces an answer limit. `Submit` then returns a result carrying the error and the cancellation. I could simply put `cupsPrintFile2` on a worker thread. But that would still leave a half-sent or late job free to print after the user cancelled or after we gave up. Holding the job until it is complete is what makes "nothing prints" true.

In this test file I need tests that would fail against the blocking code. The trick is to pause the private scheduler from the page callback on the last page. Then it gets resumed later from a thread of its own, through a small helper that waits on a condition variable. A frozen window would therefore still finish after a few seconds and print the job, and the test catches that through the job states and the output file. The helper must cancel its pending resume and join when it is destroyed. After each case I reset it and resume explicitly, so the scheduler never stays paused.

Responsiveness is checked by a `QTimer` ticking every 20 ms while a `QProgressDialog` child of the parent shows a label containing the queue name. The test requires at least 25 ticks, and in the cancel case the 25th tick cancels. For the no-answer case I shrink the answer limit to 1000 ms through a setter, so the test does not wait out the default. For the cancel case I raise it to 60000 so the cancel is what ends the wait. A scope guard restores the old limit. After each case I check four things. `Printed` must be false and `Cancelled` must match the case. The error must be empty when cancelled, or name the queue and say "did not answer". No temporary files may remain. `WaitForFinishedJobs` must see the cumulative job count, with every job cancelled or aborted and no output file.

Two edge cases need their own tests. A pause of 2000 ms, well inside the limit, must still deliver all 40 pages complete; I check the page count and the last page's text. The user's own "job-hold-until=indefinite" is the other. Qt's dialog leaves it on the print engine under property key 0xfe00, and the hand-over must not release such a job. It has to stay `IPP_JSTATE_HELD` with no output.

Messages now go through the text lookup, and CUPS may localize the reasons it gives. The existing refusal test expects English phrases such as "not accepting jobs". So I force the C locale for the duration with an RAII guard that sets `LC_ALL`, unsets `LC_MESSAGES` and `LANG`, calls `setlocale`, and restores all of them on destruction.